The work area's tab hosts and the separate edit window each pick a host and build its start-up arguments from bare menu kind numbers like 100, 101 and 103. Each does this on its own, with its own argument-list shapes. Tabs and windows should describe a module's kind, and what its host starts with, in one shared, named way. That keeps the two paths from drifting apart.

Today `WorkArea::CreateTabHost` takes `int kind`. It passes the kind to `frmEdit::HostType`, which switches on literal codes. `TabInitArguments` then builds a `QVariantList` for `Py_Init`. Kinds 100 and 105 get a qint16 zero, 101 and 103 get the name, and every other kind gets nothing. The try/catch, the `createHost` call, the parenting and the error logging are all duplicated in frmEdit. I'll make both files use `MenuKind` and a `HostStart` value, and route loading through a shared `LoadHost` that takes adopt and ready callbacks. I'm choosing this over keeping two separate argument-list builders.

With `HostStart`, a tab only sets the caption for Report and Query. An entry form in a tab carries no record, so the struct's default record id replaces the old explicit qint16 zero. I need to check that the default really is an empty or zero record. Returning false when `m_unloading` is set during init has to keep working. The headers now include `MenuKind.h` with paths relative to the new layout. A test should pin down `TabStart` for each kind: caption only for Report and Query, empty otherwise.